Today the console's Art-Net output, VJ link and visualizer link can only be switched on at start-up through the options, and they stay on until shutdown. An operator cannot start a link later or stop one while the show runs. Also, every front end searches silently when no Art-Net node answers, even the windowed one, which could ask the user. I want each network output to be started and stopped at any time from the main thread, with a failed start logged and reported. A link started later must still send the patch's lengths, and the windowed front end should ask when no node answers.

Right now `connectOutputs` creates a sender only when its option is set. It registers each one it creates both as a mixer output and as a send-length listener. `startNetworkOutputs` then starts whatever exists, forcing `askWhenNoNode` to false and logging any failure. Shutdown stops each sender that exists. The accessors hand out pointers that may be null. An output that was off at start-up simply does not exist, and one that is on is fed every frame until shutdown. That is why there is nothing to toggle.

I will make all three senders exist from start-up on. Starting and stopping then become state changes on an object that is always there, not creation and destruction at runtime. The key split is between the two registrations. Send lengths reach every sender from the start, so a link started an hour later already holds the patch's lengths. The mixer output, though, is added only after a successful start and removed when stopping. A stopped sender therefore costs the frame nothing. The other way would be to create and destroy senders on demand, but then I would have to register them as listeners again and replay the current lengths. Keeping them alive avoids that.

I will put a small `NetworkOutput` enum and a private `sender(which)` helper returning the common `links::NetworkSender`, so start, stop, toggle and the started query all share one path. Starting still has to dispatch per kind, because the Art-Net output's `start` is called with a second argument that the others are not. The public `toggleNetworkOutput` returns false only when a start fails. The reason goes to the log and the output stays stopped, because it never joined the mixer. Stopping removes the sender from the mixer first and only then calls `stop`, so no frame reaches a sender that is shutting down. Start-up keeps honouring the three options by going through the same start function.

For the no-node question, the hard-coded false becomes a new `askWhenNoNode` option, false by default. The windowed runner sets it to true, since that front end polls the senders for the question. Headless use keeps searching quietly, as it does now.

Shutdown loops over the three kinds and stops only the started ones, through the same helper. It is guarded on `artnet_` being non-null, probably for a shutdown that comes before `connectOutputs` has run; the three are created together, so that one check covers them all. Other code has to follow. `artnet()` and `visualizer()` now return references, and I add `vjLink()`, so any caller that checked for null must be updated. I also need to confirm that the mixer's `addOutput` and `removeOutput` may be called from the main thread while the engine thread is producing frames. The return values are ignored here, so I should check what they report.

A test should pin down these points. With no options set, nothing is started, yet `networkOutputStarted` is queryable for every kind. Toggling starts a stopped output and then stops it again, and the sender receives frames only while started. A start that fails returns false, leaves the output stopped and writes the "did not start" line to the log. An output started after the patch is set sends the patch's lengths. Shutdown stops exactly the outputs that were started. Finally, `askWhenNoNode` reaches the senders' settings as configured.